Several test sources no longer match the project's formatter configuration. Among them are the system-info tests for OS version, user language and system locale. Running the formatter over them rewrites wrapped stream messages, one-line if/else bodies, trailing-comment alignment and the columns of initializer tables. Any real edit to these files then carries unrelated whitespace noise, and a format check would flag them. The files should match what the formatter produces, with no change to what any test checks, so later changes stay small and readable.

The tests in this file work as intended. They set environment variables such as ZQ_OS_VERSION, LC_ALL, LC_MESSAGES, LANG and ZQ_SYSTEM_LOCALE, and for the locale test they write a locale file. Then they compare GetOsVersion and SystemDefaultLocaleId against a table of cases. The problem is only layout. The code was written by hand in a way the formatter disagrees with, so the next person who formats on save gets a pile of unrelated hunks.

There are four kinds of mismatch. First, the failure message in the OS-version loop is split across two lines, but it fits within the column limit, so the formatter wants one line. Second, a small lambda and a loop use the "if (value) setenv(...); else unsetenv(...);" form on single lines. The configuration does not allow short if/else bodies on the same line, so each body moves onto its own indented line. Third, the trailing comments in the locale-file cases table are aligned to a column that no longer matches the longest entry, so they shift left to sit two spaces after the widest row. Fourth, the column-aligned initializer for the ZQ_SYSTEM_LOCALE cases has padding the formatter computes differently, so the inner spacing changes while the two-row shape stays.

I could hand-edit just the mismatched lines, or relax the configuration to accept the current style. Relaxing the style is wrong, because the other test files are being brought into line with the same rules. They have the same kinds of fixes: a lambda passed to std::all_of, long string concatenations re-broken, a ternary pulled onto one continuation line, and multi-statement lambdas in case tables split into blocks. Running the formatter itself, not hand-tuning, is what keeps the result stable. A second run then changes nothing.

The main risk is that reformatting silently changes meaning. In C++, moving if/else bodies onto their own lines without braces is harmless here because each branch is a single statement. I still read the result to confirm the else still binds to the right if. String literals are not touched in this file. In another file a literal is split into two adjacent literals, which concatenate to the same text, and I make sure no space or escape shifts across the break. The case tables keep every value and comment, including the notes that the file decides over the environment, that the last assignment wins, and that a file with no LANG falls back to the environment.

Nothing outside formatting has to change. The case tables, the environment-variable names, the expected locale ids such as 0x0411, 0x0409 and 0x0407, and the streamed diagnostic text all stay as they are. I apply the formatter across the whole test tree in one go rather than piecemeal, so the configuration and the sources agree everywhere.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes with the same cases. It also matters that running the formatter in check mode over these files reports nothing further, which shows the layout is now the formatter's fixed point.